The editor screenshots stop at single-window views and the About box, so nothing records how the editor frame looks once several documents are open. I need two more captures of the frame at its opening size: one after two File > New commands, with each new window inside the area and its caption showing, and one after Window > Cascade with three documents open.

SaveEditorWindows opens one frame, walks through the single-document views and dialogs up to the About box, then calls frame.MDIForm_Unload and returns. Every capture starts from one document window, so multi-window placement is never exercised. I'll put this in a separate helper in the anonymous namespace. It builds a fresh ReportEditor with EditorOptions{1} and shows it, so the frame is at its opening size and not whatever state the earlier sequence left it in. I give each document distinct text so the windows are told apart in the image. New documents come from ActiveDocument()->mnuFile_New_Click(), the same path a user takes. I call processEvents after each so layout settles before the next step.

After the two new documents I grab "Editor-10-TwoNew". Then I invoke mnuWindow_Cascade_Click and grab "Editor-11-Cascade". Finally I unload that frame too. SaveEditorWindows calls this after its own unload and folds the result into ok, so a failed grab still fails the whole run. The captures should pin down that each new window lies within the client area with its caption visible, and that cascade staggers all three documents.